When frames arrive slowly, as in a time-lapse, a triggered camera or a paused recording, they can sit in memory for a long time before they reach the MP4 file. Some wait inside the encoder's threads and others in the open fragment until the next key frame. At a high playback rate that key frame can be many seconds of wall time away. If the program is killed, all of those frames are lost from the file. Each frame should reach the file within about a second of wall time, and frames that come a second or more apart should be written as they are added.

Today `addFrame` sends each frame to the encoder and `writePackets` hands over whatever packets the encoder returns. A fragment closes only when the muxer meets the next key frame, and `gop_size` places one about every `m_framesPerSecond` frames. That is a frame count, not a time. With 100 frames a second of playback and a camera giving four a second, key frames are about 25 seconds of wall time apart. On top of that, a frame-threaded encoder holds a batch of frames before it emits anything, so the latest frames are not even packets yet. `m_completeBytes` then trails far behind the camera, and a file cut off mid-recording loses all of it.

Two places need bounding by wall time: the encoder's queue and the open fragment. I keep a deque `m_held` of the time each frame was sent. `writePackets` pops one entry per packet it receives, which holds because each frame gives one packet in arrival order. I also record `m_fragmentStarted`, the time the open fragment got its first packet. It is set on a key frame or when no fragment is open. `keepWithinWallTime` runs after each frame, with `kMostWallTime` set to 1000 ms. It closes the fragment with `av_write_frame(formatContext, nullptr)` once the fragment is that old. If the oldest held frame is that old, it first drains the encoder. A frame that arrives a second or more after the previous one forces both, because anything still held would otherwise wait that long again.

An encoder can't be flushed and reused. Once it is sent a null frame and drained it is probably finished, so `restartCodec` drains, frees the context and calls `openCodec` again, and the new encoder starts on a key frame. I considered fewer threads or a shorter GOP instead. Fewer threads would cost the throughput that full-rate recording needs, and that is why `ultrafast` was chosen in the first place. A shorter GOP spends bit rate on key frames and is still measured in frames, not time. Restarting only when frames actually stall leaves fast recordings as they are.

The handover has two constraints. First, the file header already carries the first encoder's parameter sets, so after reopening I compare `extradata` with `m_stream->codecpar` and fail if they differ. They should not differ, since `openCodec` applies the same settings. Second, `max_b_frames = 0` has to stay, or decode timestamps could run backwards across the boundary, so I rewrite its comment to say so. Packets that come out with `duration == 0` get a duration of 1, because the muxer needs a duration to end a fragment on that packet. Restarts and fragment closes are skipped when there is nothing to write. After a fragment close, `m_completeBytes` moves up to the file size, and a write error goes through `failWrite`.

Other changes follow. `av_write_frame` needs an entry in the libav adapter's function table. The header needs `<chrono>`, `<deque>` and `<optional>`, along with the new members and declarations. `release` must clear `m_held`, `m_fragmentStarted` and `m_lastFrame`, so a later recording starts without stale timing.

A test should record a time-lapse at 100 fps playback with frames 250 ms apart. The frames should be large enough that the encoder uses many threads. The test copies the file mid-recording and checks that every frame added at least 2.1 s before the copy is readable from it. It then adds frames 1100 ms apart, copies the file again, and expects every frame to be readable, as well as in the closed file.